The fuzz harness only ever writes one fixed, harmless value, so it never tests what the writer does with arbitrary text. The intended rule is that any text is accepted unless it contains a line end (newline, carriage return, form feed) or the 0x1A byte, and that an accepted text reads back trimmed after the file is written back, at least when comments are disabled. The fuzzer should check this rule against real inputs so that writer and reader cannot drift apart unnoticed.

Today LLVMFuzzerTestOneInput writes " value " under the "fuzz written" heading, closes, reopens and checks that "value" comes back. That covers only one well-behaved string. I want a second key, "any", whose value is taken from the fuzz text itself: its first 24 bytes, which keeps the value short, with NUL bytes removed. I strip the NULs because ini_writeString gets a C string, so the expected value I compute has to be exactly what the library receives. A text counts as structural if it contains \n, \r, \f or \x1a. The check is that the write returns 0 exactly when the text is not structural, which pins down both halves: structural texts are refused, and nothing else is. std::remove needs <algorithm>.

For the read-back I only check when the write was accepted and the comment string is empty. With a comment character set, a value that contains it would probably be cut short on reading, and predicting that would copy the parser's logic into the test. The expected value is the file's existing Trim helper applied to the text, with one edge case: a non-empty text made only of whitespace is expected to come back as a single space, not as nothing, while an empty text is expected to come back empty. Reading goes through ReadWhole after ini_locateKey(fd, "any"), so a missing key fails the check too. The checks on the other headings that survive the write-back stay as they are.